When a stored row holds a value its field cannot carry, the declaration file error should say why. Today a negative number or rate from a database of an earlier version is reported only as not fitting the field. A document number with a fraction gives no clear report at all. Users need messages that name the real cause so they can fix the value.

In this file, `recusarCampo` turns an `ErroCampoLinha` into an `ErroArquivoDeclaracao`. It picks a sentence for the problem from `e.motivo()`. Its switch knows only the too-long text, the number that does not fit and the invalid value, so a negative rate ends up under "does not fit". The field writer is about to gain two new reasons: `Negativo`, for a negative number or rate in a field with no place for a sign, and `NaoInteiro`, for a number with a fraction in a whole-number field. Written rounded, that fraction would become another number. Because the switch covers each enumerator by name, it has to be extended, or these cases would fall through with no sentence.

I am adding one case per reason and keeping the same shape as the existing ones. The value goes through `win1252::textoParaMensagem`, and each sentence states the cause: the field has no place for a sign, or it takes a whole number and rounding would change it. I am also rewriting the comment above the function to list the fractional document number and to treat the negative value as its own item.

A test should feed a negative text such as "-7,0" and a fractional document number through this path. It should check that each produces its own sentence and no longer produces the "does not fit" one.